The open/save dialog's constructor builds every control of its preview area by hand: panels, labels, checkbox, zoom combo, buttons, each placed with repeated new/SetParent/SetBounds calls. It is long and hard to read or adjust. The layout should be easy to read and change in one place, and look and work exactly as it does now.

Right now the TOpenDadirAvDialog constructor creates PicturePanel, InfoPanel, the two info labels, AdvancedButton, PreviewCheck, ZoomCombo, PreviewButton and the rest one after another, with hard-coded bounds. PreviewCheck's OnClick is a long inline lambda that either reruns DoSelectionChange or blanks the view, resets the zoom to 100, clears the multi-view and disables PreviewButton and ZoomCombo. I want the placement data in a table of rows, a MakePreviewControls that walks it, and a MakePreviewControl that builds one control from a Row. The Row type lives in a small ieopensavedlg_table namespace, so the header only forward-declares it. The preview check and play handlers become the members PreviewCheckClick and PlayClick, so the table rows can point at them instead of at long lambdas. TfIOPreviews is getting the same table treatment, and I'll keep the two consistent.

The risk is drift. Each control must keep its exact bounds, parent, visibility and flags, for example PreviewCheck checked but hidden and AdvancedButton at 474,0. Each member pointer must also still be assigned. A test should check that every control's parent and bounds are unchanged and that toggling PreviewCheck off still blanks the view and disables PreviewButton and ZoomCombo.